The "pause while a full-screen program runs" setting currently does nothing. The watcher never looks at the desktop and clears the full-screen flag on every cycle, so the wallpaper keeps animating under games and videos even with the option on. I want the watcher to notice when a full-screen program covers the displays, pause the wallpaper, and resume it when that program leaves. This should happen only while the option is enabled, and a pause the user chose must stay in place. Without a reachable X desktop, the watcher should treat the screen as not full-screen and retry on later cycles.

Right now `watch_cycle` takes a single reader, for power. It records the previous value of `state->fullscreen` and then writes false to it every time. The only full-screen branch runs `sync_pause` when the flag had been true, which amounts to clearing a value nothing ever sets. So the `full` setting has no effect: no input tells the cycle whether a full-screen program is up, and the flag is overwritten on each pass.

My plan is to give `watch_cycle` and `watch_loop` a second reader, `read_fullscreen`, next to `read_power`, so the tests can inject a value just as they already do for power. The cycle reads full-screen first and stores the reading in `state->fullscreen` under `fullscreen_mu`. It reads `settings.full` under `settings_mu`, then reads power. A power change still emits "wall:power" and calls `sync_pause`. Otherwise, if the full-screen reading changed and the option is on, it calls `sync_pause`. Keeping this as an else-if means that when power and full-screen change together there is only one pause event, because `sync_pause` presumably folds the full-screen flag in with power and the user's pause; that still needs a look.

The real reader is `fullscreen_on_desktop`. It connects through `platform::X11Desktop` when it has no connection and reads the window stack. It converts `monitor_rects(app)` into `platform::Rect` values and asks `platform::fullscreen_present` for the answer. I keep the connection in a `unique_ptr` owned by the outer `watch_loop` and captured by the lambda. Connecting on every cycle would be the obvious alternative, but it wastes a round trip each period. If a read fails I drop the connection so the next cycle reconnects, and a missing desktop gives false. That way a Wayland session or a dead X server simply looks like "not full-screen" and does not stop the thread.

There are edge cases to handle. With the option off, the flag still follows the reading but nothing is emitted, so turning the option on later starts from the true state. If full-screen stays on from one cycle to the next, nothing is emitted. If the user has paused and full-screen ends, `sync_pause` still sends "wall:pause" true and the menu item reads "Resume wallpaper", so the user's choice is kept. The header comments for both functions need rewording, and the header needs the x11_desktop include.

Tests come next. The existing display and power tests get a reader that always returns false. The loop-order test should expect "sleep", "fullscreen", "power" repeating. Since the order vector now grows faster, I stop on the third sleep by counting sleeps rather than checking the vector's size. A table test seeds `state->fullscreen` and checks the emitted events, the final flag and the pause item text. Its cases are start, steady, end, the option off in both directions, the user pause kept, and a combined power change giving "wall:power" followed by a single "wall:pause".

Finally I want a test showing that no desktop reads as no full-screen. I point `DISPLAY` at an address that cannot be reached and call `fullscreen_on_desktop`. It should return false and leave the pointer null, so the next cycle tries again. Afterwards the test restores `DISPLAY`, or unsets it if it was not set before, so other tests are not affected.